Opening a large CSV file freezes the window. The whole file is read and indexed before anything appears, and during that time there is no sign of progress and no way to back out. A big export can leave the app looking hung for a long while. What I want instead: small files open instantly as they do today. A large file should show its first rows right away and finish loading in the background. The status bar should report how far the reading has got and offer a Cancel button. Until the full table is in, the partial table must not be editable.

Today CSVDocument::open reads a regular file whole through readFile, which wraps readWholeFile, and returns a finished document or null with a DocumentError. Everything happens on the caller's thread, so the window waits for both the read and the indexing. The fix has to keep open() for callers that want a complete document, such as recovery and tests. I'll add openInBackground beside it for windows. It refuses early errors the same way open() does: missing, unreadable, not a regular file, or too large. That means a FileHandle that stats the file and rejects a FIFO without blocking. The readFile error mapping moves into a shared errorFor helper so both paths report identical kinds.

Files up to backgroundThreshold, 1 MiB, are still read on the spot, because a worker thread is pure overhead there. For larger files I read previewBytes, 256 KiB, from the head, cut at a line end, and build the document from that. A worker thread then reads the file in blocks so a cancel is noticed between them. When it finishes, it posts back to the main thread, and finishOpening swaps in the full table. That ends in opened(), emitted after revisionChanged and reportChanged, or in openFailed() carrying the error. A cancel reports as a content error with CSVError::cancelled. In both failure cases the document keeps its first rows.

While isOpening() holds, the preview must refuse changes. apply(), reinterpret() and reload() should do nothing, since their work would be lost when the full table replaces the preview. openProgress() returns two phases, loaded of fileSize and then indexed of textSize plus rows, for the status bar to poll every 100 ms. The counters probably need to be atomics, because the worker writes them. Resetting opening_ first in the destructor stops the reader before anything else is torn down. The status bar and EditorSession also need openingChanged, cancelOpening and the progress text, and the controller needs to open files this way.

Tests should pin down several things. A file at or below the threshold opens complete with isOpening false. A larger file starts with only the head rows, cut at a line end, and later emits opened with the full row count. Edits are ignored while opening. Cancel produces openFailed with the cancelled error and keeps the preview. Destroying the document mid-read ends cleanly.